When a driver call fails, the thrown database error keeps only a mapped code and text, so the scan processing cannot tell a lost connection, server shutdown, deadlock or time-out from a bad statement. The error should carry the driver's SQLSTATE so that work failing because the database is unavailable can be kept and retried.

Today both throw sites, the allocation failure with a parent handle and `Check`, call `FirstSqlState` only to feed `ErrorCodeFor` and then drop the state. The `DbError` that reaches the scan processor holds a code and text, and several distinct SQLSTATEs probably collapse to the same code. Classifying by code or by parsing the text would be fragile. The new `IsDatabaseFailureState` needs the raw state (class 08, 57P01 to 57P03, 40001 and so on), so I read the state once into a local, pass it to `ErrorCodeFor`, and hand it to `DbError`'s new third argument.

For `SQL_INVALID_HANDLE` there are no records to read, so the state stays empty. I now call `ErrorCodeFor` with that empty state instead of hard-coding `kErrorFail`, and I still need to confirm it maps an empty state to `kErrorFail` so that code does not change. Allocation without a parent keeps throwing with no state. Tests should check that a driver failure carries its first SQLSTATE and that an invalid handle gives an empty state with code `kErrorFail`.